The ODBC data-source details (name, server, database, driver, description) for the local and central databases are written out separately in several places, such as the send-data screen and the test helpers. Each caller also builds its own connection string and its own message when registration fails. I want these details defined once and shared. A central data source that cannot be registered should reach the caller as a failure it can recognise, so the caller can show the program's message for it.

Today NVEEnvioDatos registers "CorvellaSERVER" itself before calling ConectarCentral. That duplicates the driver and database names and keeps its own "NO SE PUDO INSTALAR EL DNS" message. The test helpers repeat the same literals plus the full DSN strings. ConectarCentral already re-registers the data source for each address it tries, and its header already says an unregistrable source passes a Fallo. So the screen's separate registration is redundant. The screen only needs to tell that kind of Fallo apart from an ordinary connection failure. I'll give it a distinct number, FalloSinOrigen, with a shared MensajeSinOrigen text. The registration details move into a common origins module with RegistrarOrigenLocal, RegistrarOrigenCentral, CadenaConexion and names like OrigenCentral. The header comments here should stop naming the source literally where that is no longer the point. They should also say which Fallo is thrown.

The screen's catch has to branch on fallo.numero(), and the test helpers switch to the shared functions. A test should check two things. First, an unregistrable central source makes ConectarCentral throw with FalloSinOrigen. Second, an unreachable node still produces the ordinary failure of the last address tried.